The save-status lamp in the main window, the small round light that shows whether a layout is new, changed or saved, has no test. Nothing confirms that it shows red, yellow or green for the right state, or that it goes dark when switched off. A wrong colour would tell the user their work is saved when it is not. I want its painted colours checked the way a user sees them. While doing that, the dialog tests for lane colours, new layout and add track should be shorter, with less repetition, without losing what they check.

Today the dialog tests cover three dialogs with many small, separate slots. The lane colour chooser has a data-driven style check and an OK check. Its OK check carries a layout column that is always true, and an expected default that always equals the default box, so both columns add nothing. It also has a separate Cancel test. The new-layout dialog has two tests that differ in whether the dialog is shown, set to four lanes and typed into, or left hidden with its OK button pressed. The add-track chooser has three tests that each click tool buttons and check checked state, the selection field and the returned part or angle in their own way. The helpers clickBox and clickTool, along with the kLaneNames and kDefaultNames constants, exist only to support this spread.

The lamp is the real gap. QLedIndicator is included nowhere in these tests, so how it paints a layout's changed and saved flags is never checked. I want to assert on pixels rather than on some colour property, because the property can be right while the gradient or the checked state paints something else. I will render the widget into a transparent ARGB32 image at 30 by 30 with only DrawChildren, so no background gets filled in. The corner should stay fully transparent, since the lamp is round and nothing is painted outside it. If the corner is painted, the helper returns 0 so the check fails. Otherwise it takes the middle pixel at 15,15. The light falls from the upper left, so the middle shows a mix of the centre and edge colours. I will expect values like 224 per lit channel and allow a difference of 8 per channel, with full alpha required. On failure the message gives the actual pixel as ARGB hex, which makes a wrong shade easy to read.

The cases are new or cleared gives red, changed but not saved gives yellow, and saved or opened gives green. Both flags set together is not a state the commands produce, and the lamp should keep whatever colour it already had. To make that row mean something, the test first sets the lamp to the false, false state, so that "kept" means red. After each lit check I uncheck the lamp and expect a dark green around 0,74,0.

For the dialogs I fold the new-layout pair into one data-driven test with a shown flag. The hidden row never moves focus, so only OK can hand over the typed name. That row never touches the lane radio buttons, so it should leave the default lane count of 2. The shown row clicks four lanes. The add-track tests become one data-driven test that builds a single string from the checked buttons, the selection field, the dialog's selection and its angle text, and compares it against one expected answer. A mismatch then shows every part at once. It covers last-click-wins, a second click clearing both button and choice, a third click restoring them, and a banked turn at row 7 giving 240 deg. This relies on selection() and angleText() on AddTrackDialog, so I still need to check that those accessors exist or add them.

The Cancel test for lane colours can go, because the window surface test drives Cancel through the real command. I will leave a comment saying so in place of the deleted slot. The lane style check becomes two plain comparisons.

So the test should pin down three things. First, the lamp's painted middle colour for each flag pair, including the kept colour when both flags are set, and its dark colour when unchecked, with nothing painted outside the circle. Second, that OK in the lane and new-layout dialogs hands back exactly what was chosen. Third, that the add-track chooser's buttons and its returned choice always agree.